The test helper that watches a long run for hangs works out CPU time in a roundabout way. It reads each process's stat file and also walks every live descendant through the per-task children file, recursing into each one. That makes it longer and more fragile than it needs to be. It leans on a /proc file that may not exist on every kernel, and on a process tree that keeps changing while it is read. I want the measure to be just the process's own CPU time plus that of the children it has reaped, read in a way that cannot throw if the process vanishes. The 10 s no-progress and 4-minute limits should stay as they are.

Right now `cpu_ticks` reads `/proc/<pid>/stat` through a separate `proc_text` helper, using read(2) into a 4096-byte buffer. After the last ')' it sums fields 14 to 17 (utime, stime, cutime, cstime). It then reads `/proc/<pid>/task/<pid>/children` and recurses into each child listed there. That recursion is the costly and brittle part. It opens two files per process on every poll. The children file probably needs kernel support that may be missing, and it only lists children of that one thread. Descendants also come and go between reads. The stat fields alone already cover work that has been reaped. So I am dropping the walk and keeping utime, stime, cutime and cstime of the watched process.

Since only one file is read now, I fold the read into `cpu_ticks` itself and drop `proc_text`. It keeps read(2) rather than a stream, because a stream throws when the process vanishes mid-read. A 1024-byte buffer is probably plenty to reach field 17. A failed open or a failed read leaves the text empty, which gives 0 ticks. If no ')' is found, `rfind` gives npos, and npos + 2 wraps to 1. The `std::min` against the size then keeps `substr` in range, so empty text gives an empty stream. Text without ')' would be garbage, but a real stat line always has one. The field loop stays as it is, so `std::stoll` is only called on fields 14 to 17.

The trade-off is that CPU time spent by live, unreaped descendants no longer counts as progress. A run whose busy work sits in such a child could therefore look hung after 10 s. The callers of `progressing` still need a look to confirm their runs reap their workers or do their work in the watched process. I also shorten the comments on `cpu_ticks` and `progressing`. A test should check that a busy single process keeps `progressing` going, that a stalled one returns false after 10 s, and that a pid that has already exited yields 0 without throwing.